Several GUI test files each carry their own copy of the same session setup. Each builds the main data module, the frame manager, an admin login, and resource and config managers pointed at the test database's Config.ini, and each tears these down by hand in reverse order. They also copy the same small widget helpers for finding a named child, clicking a button, and reading a grid's first column. The copies drift apart and make every new form test longer than it needs to be. I want one shared session and one set of helpers that all these tests use.

Today each test's TSession constructs a TMainDataModule from Db.Settings() and a TFrameManager over it. It logs in as TAdminSectionForm::SystemUserID, except in the reservation-room-guest test, which skips the login. It then creates ResourceManager and ConfigManager from Db.Folder() plus "/Config.ini". The destructor resets them in the order ConfigManager, ResourceManager, FrameManager, then the data module. That order matters because the managers depend on the module, and it is written out four times. Each session also owns its TTestDatabase Db and m_dataModule. Two of the anonymous namespaces repeat Child, Click and Shown word for word.

I'll put all of this behind a base class, TProgramSession, in ProgramSession.h. It will own Db and the data module, build and tear down the globals in the same order, and expose ConfigFile(). The constructor will take a flag that says whether to log in. It defaults to logging in, and the one test that didn't log in passes false, so its behaviour stays as it was. I prefer inheritance to a member so that the existing code keeps working unchanged: it still reaches Db, FrameManager and ConfigFile() directly, and derived constructors that seed rooms run after the base is fully built. Child, Click and Shown move into the same header, since every one of these tests will include it.

In this file, TSession becomes a subclass that keeps only its own helpers (RoomType and the section builders) and its model testers. Db now comes from the base. Local helpers like SetText and OKEnabled stay here but now call the shared Child. I still need to check that the base destructor runs after the derived members, such as the model testers, are destroyed, which C++ member and base ordering should give me. I also need to check that nothing still expects a private m_dataModule. The existing tests are the check: they should pass unchanged, including the one that doesn't log in.